When the full stock master reload fails because the head-office link cannot be staged, the window log never gets the "Writing STKMaster FROM [...]" progress line. The step log does record it as a failed STKMaster write, so the window log looks like the run stopped before that step. That line should appear for a link failure too, matching what a failure inside the STKMaster copy already produces. Operators then see the same trail whichever way the step fails.

Today the STKMaster progress line is built inline in WriteAll. It reads the till context and the HQDBase setting, and it is written right after copies.copy(kMaster, batch), whether that copy succeeded or not. systs_HQ_STKMastFull stages the LinkedCopies before WriteAll runs. If copies.stage() fails, the code only calls StepLog(writeFailure) and returns false. The comment there already says a failed link shows as a failed STKMaster step, but the window log never gets that step's line. The cause is simply that the line lives only on the WriteAll path.

I'll move the message into a small helper, LogMasterStep, and call it in both places. In WriteAll it stays between the master copy and the `if (!master) return false`, so that order is kept. In the staging failure branch it goes before StepLog. Copying the text into the second site would risk the two versions drifting apart, so one function is better. The clear step has no such line of its own; I leave it alone.

The stock master reload failure test needs a new case. It points the local KORVANE link at a missing file, then expects systs_HQ_STKMastFull to return false, the step log to end with the write-failure text, and the last window-log line to be the STKMaster line with the expected CO and branch. Afterwards it restores the link so that the final successful run still passes.